Numbered names for group pages can run past the 255-byte file-name limit. A page whose name is already at full length gets "~2" added in front of ".htm" and becomes too long to create. Every numbered name should stay within the limit and never split a UTF-8 character. Picture files copied into the site will need the same kind of numbered names.

Today GroupPageName cuts the safe name to 255 - 4 bytes, backs up to a UTF-8 character boundary, and appends ".htm". When two values collide ignoring case, SitePageNamer::PageOf strips ".htm" and builds stem + "~n" + ".htm" with no further cut. A stem already cut to 251 bytes therefore gives a 257-byte name for "~2", and longer suffixes make it worse. The cut only allows for the extension, not for the number.

I will move the cutting into one NumberedFileName(stem, n, extension). It builds the suffix first: empty for n < 2, else "~n", then the extension. It then cuts the stem so that stem plus suffix fits within 255 bytes, stepping back over continuation bytes. GroupPageName becomes the n = 1 case, and PageOf calls the helper for each n. I prefer this to widening the reserved space in GroupPageName, because the margin needed grows with n and differs by extension. The upcoming picture naming can reuse the same helper. If the suffix alone reaches 255 bytes, the cut goes to 0. A test should take a long multibyte value, force case collisions, and check two things: the "~2.htm" name is at most 255 bytes, and the name is still valid UTF-8.